The history store tests cover old file versions and line endings in two overlapping tests, and each checks a different, partial set of fields. Nobody checks that a lone LF inside a field is kept in a version 1 file, or that the title and size fields land in the right place for each version. The same file also tests the history message boxes, which drags UI test helpers into storage tests. I want one test that checks every version and line-ending case against the same fields, and a store test file that does not depend on UI code.

Two tests handle the loader's format rules today. LoneLineFeedsInFieldsAndLfOnlyFiles builds a version 3 file twice, once with CRLF and once with bare LF endings. In the CRLF case it puts "t\nx" in field 20 and checks only title and comment. OlderVersionsFillTheFieldsTheyLack builds a version 1 file of 19 fields and a version 2 file of 20 fields, the latter with an empty line before the record. It checks one list of fields for v1 and a different list for v2. Neither test checks title for the older versions. Neither checks divideFileSize on a v3 file, or any field on the LF-only file apart from title and comment. So a slip in the per-version field mapping could pass.

I want to fold both into one table-driven test, OlderVersionsAndLineEnds. A small lambda builds a file from a header, a field count, a line ending and an optional line that gets "t\nx" instead of "fN". Each case lists the expected values of the same eight things: url1, divide, boardName, title, totalSeconds, comment, the four flag fields joined (createTitleIndex, noOutBlank, divideKind, divideDateKind), and divideFileSize. Joining the flags keeps the row short and still catches a wrong order or a missing default. A table makes the mapping easy to compare across versions. Separate tests would repeat the load-and-assert code four times.

The expected values come from the layout. Version 1 lacks fields 10, 11, 13, 17, 18 and 25, so its line 10 is divide, 14 is boardName, 15 is title and 19 is totalSeconds. Putting the lone LF on line 15 of the v1 file checks that the LF rule also holds for old versions. In v1 the missing fields are empty strings: the flags joined give "", divideFileSize is "", comment is "". Version 2 lacks all but field 25, so its line 20 is the comment. Its missing fields take the defaults the old test asserted: "0" for each flag, which joins to "0000", and "1000" for divideFileSize. The two v3 cases map straight through, with "f10f11f13f17" and "f18". The CRLF case keeps the lone LF in field 20. The LF-only case has none, since there a bare LF is the line end.

There are a few edge cases. The v2 header is followed by an empty line, which must still be skipped before the record starts. Every assertion streams the raw bytes, so a failure names its case. I keep ASSERT on the load result and on the record count, so a bad case stops before it reads loaded[0].

The HistoryMessages test checks the wording of the load and save failure boxes through ScriptedUi. It is about messages, not storage. I take it out, along with the includes for app/history_messages.h and support/scripted_ui.h. I still need to make sure that check lives on somewhere near the message code, so the wording is not left untested. I also remove the spot where the file closes and reopens pellucor and its anonymous namespace for no reason. The tests after it then sit in the one namespace block.

Elsewhere, the GUI test harness is switching ProgramHome onto the shared ScratchFolder and its local RecordingShell onto the shared, now mutex-guarded one. That needs its callers updated to Write, Read, Path, Dir and Targets. It does not touch this file beyond the shared support headers, which this file already includes for ScratchFolder.